The tray menu's sticker item is always greyed out. There is no way to show or hide the desktop sticker from the tray, and its caption only reflects how the sticker was set to start.

I want the item enabled once the sticker window exists. It should toggle the sticker and name the action it will take next, including after the sticker hides itself from its own menu or is closed. Toggling must not change whether the sticker shows at start-up.

The Properties dialog's sticker note should also follow the sticker's current font and colour, and the saved sticker font should be the one the sticker really uses.

Today the main window treats the sticker only as a handful of settings members. connectMenus disables StickItem along with the other items whose windows do not exist yet. showTrayCaptions builds the item's text from ShowSticker, which only says whether the sticker should appear at start-up. SaveStickerSettings writes StickerFName, but the sticker's own font commands do not update that member, so the saved face name can go stale. PropItemClick builds the dialog context with no sticker at all.

The window has to know about the live sticker, and the sticker has to be able to call back. The sticker is made after the main window, in main and in the test fixture, so the main window cannot own it through its constructor. I'll keep a QPointer to it, handed over by setStickerForm. That setter enables StickItem when a form is passed, disables it when null is passed, and refreshes the captions. The QPointer goes empty by itself when the sticker is destroyed, which it is first at shutdown. For the callback direction I'll have TkvxForm implement a StickerHost interface. stickerHidden refreshes the captions. stickerLookChanged asks the open TcfgForm to restyle its sticker note. SaveStickerSettings becomes an override on that interface and reads the face name from StickerForm->stickerFont() when the form exists, otherwise StickerFName.

StickItemClick flips visibility and refreshes the captions without touching ShowSticker, because ShowSticker is a start-up choice, not the current state. showTrayCaptions then uses StickerForm->isVisible() whenever there is a form. This matters for edge cases: other captions being refreshed, for example by ClockItemClick, must not reset the sticker item from ShowSticker. The sticker hiding itself through its own menu or being closed must also show up in the item text, which is why stickerHidden exists. In PropItemClick the context gets the sticker's look, through stickerLook(), and a sayTime hook. On OK, storeSettings copies the pages back and stickerTextChanged reapplies the note text to the sticker. Cancel still restores the events snapshot, but the font and colour picked in the dialog take effect at once and stay.

Tests should check four things. The item is enabled and reads "Hide stick&er" when the sticker starts visible. Triggering it toggles both the visibility and the caption, while ShowSticker stays true. Refreshing another caption leaves the sticker's caption alone. Hiding through StHideItem, or closing the sticker, makes the item read "Show stick&er". Another test should check that cancelling the dialog keeps every setting unchanged except the sticker font and colour.